Today the fax end-to-end harness can only run a call with both ends inside the test process: the transmitter on modem A and the receiver on modem B share one thread and one message loop. So a slow or blocked handler on the sending side can stall the receiver, which a real far-end fax machine would never allow. That hides timing bugs and makes failures hard to assign to one side. We want tests able to put the receiving side in a separate `qvfax receive` process, reporting the same events the in-process receiver does, so a call behaves like a real one.

Right now the harness has a `Call` struct that drives both a transmitter on modem A and a receiver on modem B from the test thread. It binds the message loop, pumps it, and at the end closes both ports. Both sessions share that loop and its CPU time. If the sending side holds the loop, for example a procedure handler on the dispatcher thread waiting for events to run on the UI thread, the receiver stops as well. No real fax machine behaves that way, so these tests cannot show whether the sender alone keeps up with the far end.

The `qvfax receive` command-line tool already does what I need: it answers a call, prints its status, errors and log lines, and exits. I want a wrapper that forks and execs it on modem B with `--once`, `--class`, `--bps`, `--station` and an incoming directory, and sends stdout and stderr to a file. I could have kept the receiver in process and put it on its own thread with its own loop. But the message loop is a singleton bound to one thread, so that would change the code under test. A separate process is the honest model of "the other end". There also seems to be a similar `Receiver` helper in the UI send end-to-end test, so this pattern is known to work.

The wrapper has to turn the output back into the existing `Events` shape so assertions can stay the same. Status and error lines parse cleanly as "status N:" and "error N:". Log entries are trickier. A log entry ends in spaces, not a newline, so I match against the whole text in order instead of line by line. Each Receive "started at", "finished OK", "skipped at" and "failed at" maps to codes 4 through 7. The last line is either "0 N faxes received" or "CODE text", so the leading integer becomes `finishCode`. If it doesn't parse after the process has exited, I record 1. `finished` means the process exited normally; a signal gives `exitStatus` -1 and leaves it false.

Startup and teardown need bounds. `Start` waits up to 30 seconds for the "status 20:" line that says it is waiting for a call. It fails early if the child exits first. If the exec fails, the child exits with 127, and if it cannot open the output file it exits with 126. In the destructor I send SIGTERM so the session ends the way a user abort would. Then I poll `Exited` for up to 1000 rounds of 20 ms. If the process is still there, I send SIGKILL and reap it, so no zombie or held device is left for the next test. `Exited` reaps with WNOHANG and clears the pid, so a second call just returns true.

I also need a `RemoteCall` that pairs this receiver with an in-process `TQvSendFax` on port A. Its `Open` sets up the modem pair and the incoming directory, starts the receiver first, then opens port A and attaches the sender's events and log. `Wait` pumps the loop until the sender has finished and the receiver has exited, bounded by the caller's seconds. `Trail` adds the receiver's raw output so failures are readable. The destructor aborts an active send, pumps for up to 15 seconds, then closes only port A, because port B belongs to the child. This needs `<regex>`, `<thread>` and `<fcntl.h>`, and `QV_BIN_DIR` must point to where the qvfax binary is built.

Tests built on this should check a few things. A sent fax lands in the incoming directory. The parsed receiver events include status 20 and log code 5 with `finishCode` 0. The sender's own events are unchanged from the in-process case. A failed or aborted call should show a nonzero `finishCode` or code 7 in the logs.